Reading from a serial port fails too early in two cases. A raw line with nothing queued can return zero bytes, and today that counts as the device being gone. When the far end hangs up, bytes it sent just before the drop are thrown away instead of being delivered. Reads should keep polling on an idle line. After a hang-up they should hand back everything still queued and only then report failure, so the last answer before a drop is not lost.

Right now ReadBytes treats a zero return from ::read as end of file and returns tsFailed. On a raw terminal set up with VMIN and VTIME at zero, a zero return only means nothing is queued yet, so an idle line fails at once instead of waiting toward the deadline. The poll check has the same kind of problem. If poll reports readiness without POLLIN, it returns tsFailed at once. A hang-up can arrive together with data still sitting in the queue, so that last reply gets dropped. The simulated modem now hangs up on the first command after the answered cycles, so that earlier answer probably should be read in full.

I want to handle only a negative read through ClassifyErrno and let a zero read fall through to the deadline and poll logic. When poll sets POLLHUP, POLLERR or POLLNVAL, I record hungUp instead of returning. The loop then goes back and drains with ::read. Once a read returns nothing, I fail if hungUp is set or state->closed is set. Checking closed there also keeps a closed port from spinning until the timeout. I also have to make sure that when nothing is queued and no hang-up has come, we still end with tsTimeout. Tests should cover an idle line reaching tsTimeout rather than tsFailed, bytes queued before a hang-up being returned before tsFailed, and the simulated modem case where the answer arrives and then the line drops.